The live server page lists the connected players with their score and time connected, but an admin cannot do anything about a player from there. To kick a troublemaker or ban a cheater they have to read `status` in the console, find the player's number or Steam id, and type the right command by hand. The players table should show each player's unique id, and should let the admin kick a player or ban them for an hour, a day, or for good after confirming. A ban should survive a server restart. LAN players who all share one id should be banned by their address instead.

Today `show` fills Playerstbl from the query result with three columns: name, score and connected time. The query protocol does not carry the player's user number, unique id or address, so the page has nothing to kick or ban by. The console's `status` output does carry all three. Parsing it currently lives in the restart code's `peopleInStatus`, which only counts the non-bot lines. I want to move that parsing into the bans module as `playersInStatus`, returning a `StatusPlayer` with name, uid, id and address, plus a `bot()` test. `peopleInStatus` then becomes a loop over that list. This keeps one regex for the quoted-name rule instead of two copies.

On the page, each time a query answers and the server is answering, I ask `status` over rcon quietly, without echoing it to Consolemem. I keep the parsed list in statusPlayers_ and fill a fourth "Unique id" column by matching on name. I match by name because the query rows have no other key. Two players with the same name would probably share an id in the display, which is acceptable for a display column. The id cell shows "bot" for bots and stays empty when status failed or there is no password. A refused password is not retried, so the column simply stays blank.

The main constraint is that one password must never be in flight twice at once. Otherwise a refusal of the background `status` and a typed command could collide. So I track askingStatus_ and a commandsRunning_ count. `askStatus` does not start while commands run. `runCommand` parks itself in afterStatus_ while status is out, and those parked calls are drained when the status job finishes. That covers both directions without a general queue.

The context menu on the table goes through `context_.guarded` like the other handlers. If the clicked player is not in statusPlayers_, the menu offers a single disabled entry explaining that the console password is needed. Otherwise it offers Kick and three ban lengths: 60 minutes, 1440 for a day, and 0 for good. Each action is confirmed through the prompter, showing the name and the id or address.

A kick uses `kick # uid`. A ban by id is `banid minutes id kick` followed by `writeid`, so it persists. When `LogPlayer::sharedId()` says the id is one many people share and an address exists, I ban with `addip` on the address without its port, then kick by uid, then `writeip`. These run through a small `runCommands` helper that sends each only after the previous one returns Done. That way the write step saves the list as the ban left it, and a refused password stops the chain.

The existing console test has to change. It types "status" and compares server.commands exactly, but now the page sends its own status too. I'll type "stats" instead and filter "status" out before comparing. A new test should give the fake server a status reply with a regular player, a bot and ideally a shared-id LAN player. It should check that the id column shows the ids and "bot", and that choosing from Playersmnu with a confirming prompter sends `kick # n`, `banid ... kick` plus `writeid`, and for the LAN player `addip`, the kick and `writeip`, in order.